The crystal reader builds every real number up digit by digit, even when the whole number already sits in the read buffer. That is slow for large files. Reals that lie whole in the buffer should be converted directly. Reals that the buffer's end cuts must still be read correctly. Either way, the results must be exactly the same as today. That covers the accepted grammar, rounding to the nearest float, rejecting out-of-range values as bad text, negative zero, and dangling exponents. The tests must prove both ways agree, so that how the input is chunked never changes what a crystal reads as.

The reader accumulates each real through `RealNumber::addSignificantDigit` and its companions, one character at a time. That path is general: it works whether or not the number spans a buffer boundary. The three grammar, rounding and range tables each pass their input to `describe` once, whole. So they pin down only one way of reading, and today that is the only way there is.

I want a fast path that scans a real in place and hands it to `std::from_chars`. That function is exact, rounds correctly and ignores locale, which `strtof` would not. The scan first checks the grammar itself: an optional sign, then digits with an optional point, needing at least one mantissa digit. Any exponent must have digits. It also strips a leading plus, because `from_chars` takes a minus but not a plus. If the scan reaches the buffer's end, it must give up and return 0, because more digits might follow in the next chunk. It also gives up when `from_chars` reports an error or stops short. In every give-up case the slow path takes over. For `1e40` that means the slow path still reports the failure as bad text. Underflow such as `1e-46` is similar: whichever path produces it, the result has to be 0 or -0 as the table says. Hex and `inf` are excluded by the digit-first scan and the general format. Whether "0x1p3" still fails depends on how the caller treats the `x` after a converted `0`, and that needs a look.

Two readers of one grammar can drift apart, so every table should run both ways. Read whole, each real that stops short of the buffer's end lies in the buffer and takes the fast path. Read one byte at a time, every real is cut and takes the digit-by-digit path. I'll add a helper, `expectModelEitherWay`, that checks `describe(c.bytes)` and `describe(c.bytes, 1)` against the same model string. I'll use it in `RealNumberGrammar`, `RealsRoundToTheNearestFloat` and `RealsBeyondTheFloatRangeFailLikeBadText`. I'll also put a comment on the helper saying why the byte-at-a-time run forces the slow path.

The fast scan treats the point and the exponent as separate steps. That makes forms like "1.e2" and "-.5E-1" easy to get wrong, so I'll add a "point then exponent" case expecting "0 | 100 -0.05". Negative zero, the dangling exponent and its sign, and the far-below and many-digit cases are already in the tables. Running them both ways should catch any difference in sign handling or error fallback between the two readers.